When I rename a body in the body editor, the selection and the orbit follow it to its new sorted place. If I then undo the rename, the selection is lost, and so is the orbit. Redo loses them the same way. The view should stay on the same body in both directions, because undo and redo are meant to feel like stepping back and forth through the edit.

ViewState::FollowPick carries a pick from the old system to the new one. It first checks the same index, then searches for a body with the same name, type and moon flag. If neither search finds a match, it returns PICK_NONE. A forward rename probably keeps the view through some other path. Undo and redo, though, only swap the system, so the renamed body has no namesake and the pick drops. I suspect the orbit body goes through the same follow and vanishes as well, but I need to check that.

I could track the rename explicitly in the undo history. A cleaner fix is to infer it from the two systems. I'll move the comparison into a shared SameBody helper. Then I'll match the old bodies (from kConstructSlots on) to the new ones one-to-one. If the followed body is the only unmatched old body, and exactly one new body is left unmatched, that new body is the renamed one. In every other case, such as several changes, an added or deleted body, or ambiguity, the pick stays as PICK_NONE. The test should extend the rename test: after undo, the selection is back at the original body and the orbit is 5. After redo, both are at the expected sorted position.